Several source files define namespace-scope constant QString objects, such as the "Penciled-In Grid*" view-tab caption. These globals are built before main() runs and destroyed at exit, which risks static-initialization-order problems and draws static-analysis warnings. Remove every such global QString while keeping the exact same strings and keeping tab selection, view switching and messages working as they do today.

Right now this file, and at least two others, each keep their own anonymous-namespace copy of PenciledCaption as a const QString set up from QStringLiteral. Because QString has a non-trivial constructor and destructor, each copy is a dynamically initialized global with an exit-time destructor. That is the pattern I want gone across the project. For most of the other constants I can use a constexpr QLatin1StringView, because they are only used in places that accept a view. The penciled caption is different. Here it goes to ShowViewTabIfOther, which takes a const QString&. Elsewhere it goes into ShowViewTab, into caption.contains(), and into a braced list of QString when the tabs are built. A Latin-1 view would need an implicit conversion at most of those places, and it would not fit the QString initializer list cleanly. So I will replace it with a small function that returns QStringLiteral. Building that literal is cheap, and no global object is left behind.

Every copy has to change together, so the definition stays the same in each anonymous namespace and no call site still refers to the old name. ShowViewTabIfOther compares the caption by value, so getting a fresh QString on each call does not change the result. A test should check the behaviour, not the code: pressing PatternEditSpBtn, the cursor-letter button, or a view tool other than 14 still switches to the "Penciled-In Grid*" tab when another tab is showing. Tool 14 should still leave the tab alone.